Saving a compiled export does nothing useful today: the "save_compiled_export" command answers that it is not available, so there is no way to write an exported book to a file the user picks. It should open a save-file dialog proposing a name built from the title and extension, then write the content where the user chooses, and report cancel or failure cleanly. The page tests also need to drive this. Their host has no real dialog, so the tests must be able to script the dialog's answers and check what it was asked.

The test host now gives the services a secret store that holds nothing and a folder picker that picks nothing, and it prints "listening on <port>" once it is ready. Once the router's "save_compiled_export" entry calls the export code with services.save_picker, the test host has to fill that slot. Otherwise the command gets a null picker, and the page tests cannot reach the real command body. The GTK shell gets its own dialog-backed picker. The test host needs a fake that a test can steer from the page side over HTTP, the same way the other /__test endpoints already expose host state such as the close flag and listener count.

I add a FakeSavePicker from the shared test support and keep it as a local in main, next to the other fakes, so it lives as long as the server. A POST to /__test/save-picker sets the next answer. A GET on the same path reports what the dialog was asked. Keeping the fake in tests/cpp/support, not inline, probably lets the C++ unit tests of the export code reuse it.

The POST body follows the host's lenient style: it is parsed without exceptions, and anything that is not an object gets a 400. "answer" maps "choose" and "fail" to their enum values, and anything else, including a missing value, falls back to cancel. That is the harmless default, because nothing gets written. "folder" defaults to empty. "replace" defaults to true, so a chosen file that already exists gets overwritten unless the test says otherwise. "name" and "error" are set only when they are strings, so a missing "name" means the proposed name is kept rather than an empty one typed.

The GET returns each request's proposed name and extension, plus the replace questions. A test can then pin down that the name proposed from the title is right, that cancel writes nothing, that a typed name is used, that a refused replace leaves the existing file alone, and that a failure surfaces as the command's error. The fake's internal locking probably still needs a look, since the server thread sets the fake while the task pool reads it.